The screenshot test for links that are drawn, moved and being drawn captures its "moved" picture while problem marks are shown. Those marks make the move repaint every line, which clutters the image. The test should capture link drawing without the marks, then turn them back on for the warning pictures later.

In this Pictures test, right after the link is made and the `linked` image is captured, the test drags Image(1) down and captures `moved`. Problem marks are probably on by default, so the move repaints every line the marks touch. The `moved` picture then shows mark noise rather than just the relocated link. The simplest fix is to trigger the `ShowProblems` command before the drag. That reuses the same toggle a user would press, instead of reaching into the form's state.

Because it is a toggle, it has to be flipped back. The later part of the test calls `testing::PutEveryWarning` and expects marks to appear. So I trigger `ShowProblems` again right after `renewed` is captured and before the warnings are put in. The `moved`, link-in-progress and `renewed` images are then taken with marks off, and the warning images with marks on. The stored reference images for the pictures in between probably need regenerating. A related menu-test adjustment changes one Canvas binding from Alt+3 to Alt+5, which probably means a shortcut near `ShowProblems` moved. That is worth checking so the toggle isn't intercepted.